Importing turns from a spreadsheet only works when the coordinate columns already hold the program's 12-character degrees-minutes-seconds text. Sheets exported from GPS tools write plain decimal degrees ("55.753215", "-37,6", "55.75N", "W 3.5"), and those rows cannot be used. The import should accept such cells for the latitude and longitude columns. It should take a point or a comma, a sign or an N/S/E/W letter, and an optional degree sign. Each value should be converted exactly to tenths of an arc-second. Values past 90° latitude or 180° longitude, and malformed text, should be refused.

The coordinate code today moves between the 12-character layout and an int32 of tenths of an arc-second (CoordFromText, CoordToText, the Coord::TenthsPerDegree and TenthsPerMinute constants). Nothing reads decimal degrees, so a GPS export's "55.753215" is not a coordinate to the importer. I want a parser next to those functions, `CoordFromDegrees(text, latitude, value)`, that returns false when it refuses a value. The import can then try the layout first and fall back to this. It also gives the import a way to tell a header row from data: a first row with a title in A and no coordinate in A to D is a header.

The tempting route is QString::toDouble and a multiply. I will not take it, because the spec is rounding half away from zero, and a double misses the halves. 0.000125 degrees is exactly 4.5 tenths, yet a double takes 0.0001249999999999999999 for 0.000125 and rounds it up to 5. The decimal is exact once multiplied by 36000, so I can do it in integers. Whole degrees times TenthsPerDegree are accumulated digit by digit, and I bail out once the sum passes 180 degrees so a long digit string cannot overflow. The first three fraction digits form thousandths, and times 36 those are whole tenths. The remaining digits I multiply by 36 by hand from the right. The final carry adds whole tenths, and the last digit produced is the first digit past the point, which decides the rounding (5 or more goes up). The sign is applied only after rounding the magnitude, which gives "away from zero".

The edge cases are about what to refuse. A letter may sit at the front or the back, but not both. A letter of the other axis (E on a latitude) is refused, and so is a +/- together with a letter. A trailing ° is allowed. There must be at least one integer digit, so ".5" fails. A separator must be followed by digits, so "55." fails. Anything else fails, including "55.5.5", "55 30", "1e2", empty text and a Cyrillic header title. The limit is 90 for a latitude and 180 for a longitude, inclusive. A result of 0 is the unit's "no coordinate", so the caller has to spell the equator itself. I will handle that in the import code rather than here.

The tests should be a table pinning the comma and point forms, surrounding spaces, letters at either end in either case, the degree sign, and whole numbers. They should also pin the half cases 0.000125 → 5 and -0.000125 → -5, and long tails just below and just above the half (→ 4 and → 5). Exactly 90 and 180.0 must pass, 90.001 and 180.0001 must fail, and each malformed form above must be refused.